The simulated board never does what every real device of this family does: send a status report (0x20) by itself, and then go silent until its reporting mode is set again. Scripts need a way to say "here the board sends a status report". Without it, tests cannot check that the program notices the report and sets the mode again instead of waiting forever for data.

Today Model::Poll only builds data reports. It goes quiet for a Silent fault, or when quietUntilChosen holds, no mode has been chosen and the buttons have not changed. Nothing in it stands for an unprompted status report, or for the silence that follows one. The script side is getting a status step that counts up in Moment::statusReports. So I compare that count against a statusSent_ counter in the model. When the count is ahead and the board is not Silent, I send one 0x20 report at once through BuildReport, ahead of the rate timing. I record the buttons as the last sent, and set waitingForMode_.

waitingForMode_ then joins the quiet condition. It clears when a queued mode change takes effect in Mode(), so a mode set before the report still in its latency also ends the wait. That matches "until a mode takes effect". Making it a model flag, rather than pushing status reports through the changes_ queue, keeps the mode logic alone. PowerOn has to clear the flag too, because a board switched on again starts fresh in its default mode. I leave statusSent_ as it is there, since the script's count keeps going across power cycles.

Tests should pin down four things. A status line yields exactly one 0x20 report. No data follows until a mode is set. A Silent stretch holds the status back. Power-off ends the wait.